When an attribute is renamed and the document saved, the attribute does not stay where the file had it in the start tag, and single-quoted values come back in double quotes. Find and replace also skips namespace declarations, though they are listed as attributes. Saving should keep renamed attributes in place and keep each value's quotes, and find should search declarations' names and values.

The start-tag writer splits the file's tag into items and pairs each with the current attribute or declaration of the same qualified name. A renamed attribute no longer matches its item, so it is probably written elsewhere with its original spacing lost. The file's quote is never read, so values always go out in double quotes. I record the file's name when an attribute is first renamed (rememberFileName, called from setNodeName before the rename). It goes in the attribute's psvi word, which attributes otherwise leave unused. I store a hash, not a pointer, because that word may be copied with the attribute into another document. The hash gets its low bit set so it is never null. Only the first rename records it, so renaming twice still points back to the file's name. The writer then prefers the attribute whose mark matches an item. It falls back to a same-named one only if that one was not renamed, so a new attribute given the old name does not take the renamed one's place. I keep the quote character per item and escape only the quote in use.

For find, declarationHandle leaves the anonymous namespace and becomes visible in detail. A subject also carries its element, so a declaration subject can be made into a handle. Tests should cover: rename an attribute and save; rename twice; rename one and add a new one under the old name; single quotes kept; find matching xmlns names and values.